Opening a large document can take a long time, and the window gives no sign of how far it has got. It also offers no way to stop. The user should see the progress and be able to cancel the opening. A cancelled opening must leave the document that is already shown exactly as it was, and that includes the picture decoding step.

Today `SharedPictures::LooKujutised` decodes every shared picture payload it can within the work budget, and it returns nothing. Its loop runs over the first `nArv` payloads and charges each one's decoding work against `nTooJaanud`. The reading path is gaining progress reports and cancellation through a callback that takes a fraction from 0 to 1 and returns false to cancel. Picture decoding is one of the slow phases of that path, so it has to take part too. I make `LooKujutised` accept an optional `std::function<bool(double)>`. Before each payload it reports `k / nArv` and returns false at once if told to stop. When the loop finishes it returns true. I default the callback to empty in the header so existing callers keep working.

The report comes before each payload, not after, so the user can cancel even before the first decode. A cancel leaves some pictures partly assigned. That should not matter, because the caller probably throws away the whole `LoetudDokument` on cancel. That still needs checking in `LoeVLM1`, where the callback probably gets mapped into the pictures' share of the overall range. When `nArv` is zero the loop never runs, so there is no division by zero.

A test should check that returning false at some k leaves the payloads from k onward undecoded, and that an empty callback decodes all of them.